The encoder process and its progress state are process-wide globals. Every caller shares one copy: the window, the benchmark, the engine tests and this catalogue-check tool. A window torn down in the middle of a conversion leaves that shared state for whoever comes next, and the window tests have to scrub it by hand between cases.

Each user of the encoder should own its own encoder and progress, set up before first use and kept apart from every other user. The catalogue-check tool should keep working as it does now, converting each clip and reporting the percent reached and whether the encoder exited cleanly.

Today `convert` resets `g_encoderProgress`, clears `g_encoderProcess`, points the progress at the job, and calls the handler's `prepare`. It records `lastOutputPath`, then starts and polls the tool every 20000 microseconds. It finishes with the handler's `finish`, reads `progressPercent` and `toolExitedCleanly`, and clears the run. `main` points the global process at cv.dat with `setToolProgram`. Nothing here needs to be global except that the encoder module provides it that way. The same globals are used by the window, the bench and the engine tests, so they are coupled for no reason.

Since the encoder and its progress now move into a `ConversionRun` object, this tool gets a file-local `s_run`. `main` has to call `initConversionRun(&s_run, nullptr)` before anything touches `s_run.encoder`, including the `setToolProgram` call. That is why the init goes first in `main`, ahead of the argument parsing and the folder lookup. I pass nullptr for the second argument, as the bench and the tests do; I still need to confirm what that parameter means for a headless caller.

The engine tests switch to higher-level helpers such as `startJob`, `pollRun` and `finishJob`. I could do the same here, but `convert` records the output path through `lastOutputPath` between `prepare` and `startTool`. It also keeps the exact prepare, start, poll, finish sequence that the bench mirrors. So I keep the low-level calls and only retarget them at `s_run.encoder` and `s_run.progress`. Behaviour should not change: same early returns, same outcome fields, same cleanup. The include of `conversion_run.h` is needed. `encoder_progress.h` stays because `progressPercent` and `resetEncoderProgress` are still called. To check, I'll run the tool on a short clip and confirm each catalogue entry still reports its percent and clean exit as before.